On the Facebook settings page, "Reset Advanced Settings" fetches the web-flow texts from the maker's site and stores them, but the "Go Live Page" field on the page that is already open keeps showing the old address. The user sees the new one only after leaving the page and coming back, so it looks as if the reset did nothing, or they may edit and save the stale value over the new one. The open page should show the address the site returned as soon as it arrives, and a test should guard this.

Today the reset button on the FacebookSettings child page starts a fetch of the user-agent text and the Facebook live-link text from the maker's site. When the replies come in, the values are written to the defaults, including LSFacebookGoLiveLink. The field with that object name was filled when the page was built, and nothing probably tells it to reload afterwards. The stored value changes, but the QLineEdit on screen keeps showing the old one.

The cause is that the page copies the value once and never updates it. One way to fix this would be to rebuild the whole page after a reset. I would rather have the open page take the new value for that key into its existing field, so that the user's place and focus are kept. The fetch is asynchronous, so the refresh has to happen when the reply is stored, not when the button is clicked. By then the user may have left the page or closed the dialog, so the update must check that the page and field still exist. I still need to check how the page learns that a default has changed, and whether the user-agent field needs the same treatment.

A test needs the fetch to go to a local server instead of the real site. SettingsHost therefore has to accept a site address, probably as an extra constructor argument whose default is the real site. I would run an httplib server on any free port with Connection: close set on the replies, so that stopping and joining the server thread in a scope guard does not hang.

The test should first set the default to an old address. Then it opens the settings and the FacebookSettings child and checks that the field shows the old address. Next it clicks the button named LSFacebookResetAdvancedKey and waits, for up to 20000 ms, until the stored default holds the new address. After processing events once, it looks the field up again and requires it to show the new address. This checks both that the page is still alive and that the refresh needs no reopening.